Tests that check a dialog or message in German each repeat the same setup: find the German source translation, forget cached English texts, load the file, and unload it again on exit. I want one reusable way to switch a test to a translation and have it undone automatically.

Today a German test such as TheMessagesInGerman looks up SourceTranslationPath(L"de"), asserts the path is non-empty, and calls UnloadLanguageFile so texts already cached in English are dropped. It defines a local Unload struct whose destructor unloads again, then calls LoadLanguageFileFrom. The same block appears word for word in the window actions test for skipped channels. Copying it means every new translated test can forget the first unload or the cleanup and leak German into later tests.

I'll move this into a scoped helper in a shared test support header, ScopedTranslation, constructed with a language code. It does the unload and load in its constructor and unloads in its destructor. Loaded() lets the caller assert success, in place of the empty-path check. A failed lookup should probably still leave the English state clean. Both test files include the new header and replace their blocks. The existing German assertions then check that the helper behaves the same as the code it replaces.